Several import test suites each define their own fixture with the same setup. Each one opens plain.wss, registers rich-text box services, zeroes the import failure pause, sets the unhurried page-load timeout, starts a new site, and restores the 40000 ms timeout afterwards. The copies can drift apart. The setup should live in one shared place so every import test starts from the same state.

Today this file's ImportFixture derives from EditorSiteFixture("plain.wss"). Its constructor calls RegisterRichTextBoxServices, SetImportFailurePause(0), HtmlPageReader::SetLoadTimeout(kUnhurriedLoadMs) and editor->NewSite(). Its destructor puts the load timeout back to 40000, and it holds a test::ScopedEditorDialogs member. LinkFixture, FilesFixture and LayoutFixture in the other suites repeat these lines exactly. If one copy changes, for example its restore value or its setup order, the suites quietly behave differently.

I'm moving that block into a shared ImportSiteFixture in editor/import/ImportSiteFixture.h. Each suite's fixture then inherits from it and keeps only its own helpers. For this file that means ImportFixture keeps firstOfKind and its other helpers. I prefer a base struct over a helper function because the destructor's timeout restore and the dialogs member both need fixture lifetime. The header has to pull in what the moved code uses. Its destructor must still reset the timeout to 40000, and the member and setup order should stay the same. The existing tests are the check: they should pass unchanged, with nothing new to pin.